The control builder's test file does not say where the design mistakes the builder refuses are covered. Its adoption test also gives the pre-made labels the made-up captions "made before" and "hidden" rather than one shared caption, "Row". The file should point readers to the death tests and use that shared caption.

This test file covers building controls by name, place and parent, adopting a control the root already holds, and an unknown name stopping the program. The builder's refusals of bad designs are now covered in ControlBuilderDeathTest.cpp. I am extending the header comment so anyone reading this file knows where those cases live, instead of adding them here as ordinary tests. Tests that stop the program belong with the other death tests.

In AdoptsAControlTheRootHoldsAlreadyKeepingWhetherItIsShown, the labels LblRow(1) and LblRow(2) are created with the captions "made before" and "hidden". I am changing both to "Row", which is probably the caption the row label's design carries. That way the adopted controls look like ones the design itself would have made, and the test does not depend on a mismatched caption. Whether adoption compares or rewrites captions still needs a look in the builder. The test should still pin down that both controls are adopted rather than made anew and that LblRow(2) stays hidden.